Keyboard keys pressed in one screen are also acted on by other open screens, because each screen watches key events for the whole application. With the disk path and carving adding more screens, each screen should react only to keys typed inside its own window.

Right now `KeyToHandle` only de-duplicates. It returns the key event unless it is the same one as `lastKey`. The duplicate case arises because a filter installed through `qApp->installEventFilter` sees one event several times as it travels through the widget hierarchy. The real problem is that every screen's app-wide filter sees every key press, whichever window it happens in. I want one shared helper that any screen can call from its `eventFilter`. It accepts only `KeyPress` and `KeyRelease` events. It checks that `watched` is a `QWidget` whose `window()` is the given screen, and only then hands off to `KeyToHandle`.

The order of these checks matters. Events rejected for belonging to another window must not update `lastKey`, or the de-duplication for the right window could be thrown off. Non-widget watched objects, such as a `QWindow`, simply yield nothing.

I keep the app-wide filter rather than filtering on the screen itself, because a parent's filter does not see events sent to its child widgets. Comparing `window()` assumes each screen is its own top-level window. That probably holds, but it still needs a look for each caller.

The screens' `eventFilter` methods should switch to this helper. Tests should pin down three things. A key aimed at a widget in another window returns nothing and leaves `lastKey` unchanged. The same event seen twice is handled only once. Non-key events are ignored.